When a user undoes a deletion in the organise window, the deleted categories or items come back in the catalogue, but the view just reloads and stays where it was. The user has to hunt for what returned. The undo should take the user to the restored rows. If categories came back, show the topmost one. If only items came back, select them in their category.

Today Changeset holds the recorded SQLite changeset bytes and can only apply or replay them. EditUndoExecute calls session.undo() and reloadKeepingPlace(), so nothing knows which rows came back. The changeset already records the deleted rows with their old values, so I can read them without keeping a second record in the command. I'll add a deletedRows() method that walks the bytes with sqlite3changeset_start and sqlite3changeset_next, skips every operation except SQLITE_DELETE, and reads old column 0 (the GUID) and old column 3 as the holder. The comment I'll write says column 3 is the parent GUID for category rows and the category for item rows; I still need to confirm that against the schema. The category_table name tells the two kinds of row apart.

Edge cases: empty bytes return an empty list early. A start failure raises. A missing old value yields an empty string rather than a crash. Rows stay in the order the changeset lists them. The controller has to read the rows from the command before undo moves the stack index. The view then skips restored categories whose parent was also restored, and passes over rows that are no longer there. A test should delete a category tree plus some items, call deletedRows(), and check the GUIDs, holders, the category flag and the order.